Under the sanitized build, the Acey-Deucey race check runs too few games. After the new network landed, 300 games produced exactly 50 counted races in one place, right on the edge. The check needs enough races per place to stay reliable and not flaky.

In the BG_SANITIZED_BUILD branch, kRaceGames holds the game counts for the race-statistics check, {600, 300} for normal and Acey-Deucey, with kRaceTolerance at 0.07 to absorb the extra noise from smaller samples. The new network evidently ends fewer Acey-Deucey games as decided races, so 300 games gave exactly 50 races in one place counted. That is the floor I want, with no margin. Any shift in play would drop below it and make the estimate too noisy for the tolerance.

I'd rather raise the Acey-Deucey count to 400 than loosen kRaceTolerance. A looser tolerance would weaken the check everywhere, while more games only cost sanitizer time. The normal count of 600, kRuleGames and the tolerance stay as they are, and the non-sanitized branch is untouched. I'll update the comment to state the 50-race goal and why it was raised, so the next person who retunes it knows the reason.